Header analysis is split awkwardly across the controller classes. The base model class holds the command loop, and the running controller overrides a set of virtual analyser hooks for structs, typedefs, extern and the framework export macros, plus the record filing and the class and protocol engine factories. As a result, the controller that deals with preferences, start-up and the stored tree also carries parsing logic. The goal is for the controller to be only the build driver and the tree store. Header analysis should behave exactly as it does now.

Today AppAction inherits from RecordLists and MacroKeywordSource and owns the command loop. It exposes virtual hooks: analyseStruct and analyseTypeDef, which file records themselves, and analyseExtern, analyseCG_INLINE, analyseCG_EXTERN, analyseAPPKIT_EXTERN, analyseFOUNDATION_EXPORT and analyseFOUNDATION_STATIC_INLINE, which return a FunctionMacrosData record or none. The base versions read nothing. The running controller supplies the real overrides, plus addFunction and the makeProtocolEngin and makeClassEngin factories. As a result, the parser's behaviour only exists when the hooks are reached through the controller subclass.

The base class now keeps a HeaderAnalyser member and forwards analyseHedderFile to it. Once that happens, the virtual hooks here have nothing left to override and must go, or the `override` specifiers stop compiling. I am moving the behaviour into the analyser rather than keeping the virtuals as thin forwards. That way the parsing can be built and tested without a controller, and the controller header no longer needs `<optional>` or `<cstdint>`. It adds `<cstddef>` for what remains. The comment at the top should say the controller now has the build and the stored tree only.

What else changes: the bodies of the overrides in the controller's source move into the analyser, which has to reach structList, enumList, typedefList and the function list. That probably goes through the RecordLists reference. The functionsWasChanged flag has to be set by each record that is made. The custom mark for classes in the user's private list has to stay. Callers of getAnaFileInfo and macroKeywordFor still need a look. Tests should pin that "FOUNDATION_EXPORT NSString *NSFoo;" still yields "NSString* NSFoo", that the keyword kinds 8 to 13 are unchanged, and that the flag is set.